The JSON descriptions for the panel's auth status answer and the onboarding reset answer sit at the bottom of the header, in a separate namespace block. They specialise a variable template on fully qualified type names. This keeps each description far from its struct, makes the file reopen a namespace only for this, and does not match the per-type hook the serde layer is moving to. Each description should sit right after its struct, in the struct's own namespace. The JSON that GET /auth/status and POST /onboarding/reset send must not change at all.

Right now both `PanelAuthStatus` and `OnboardingResetAnswer` get their serde description after `vantrel::http_server` closes. The header reopens `namespace vantrel` and writes `template <> inline const auto serde::describe<...>` for each type. Every member pointer has to be spelled with the `http_server::` prefix, as in `&http_server::PanelAuthStatus::...` and `&http_server::OnboardingResetAnswer::...`. The specialisation has to live where the `serde` template can be specialised, not next to the type. So anyone adding a field to the struct has to remember a second block further down the file.

I'm switching each type to an inline `describe` function that takes a `serde::of<T>` tag. I'm placing it directly under its struct inside `http_server`. The tag's template argument is the struct, so argument-dependent lookup should find the function in `http_server` without any namespace reopening. The member pointers also get shorter. I'm not keeping the variable-template form next to the new one. Two descriptions per type could drift apart, or be ambiguous if serde checks both. Whether serde still accepts the old specialisation at all needs a look. So does the question of which other types in the project still use it. They probably need the same conversion if the old hook goes away.

The record names, field names and field order have to stay exactly as they are. That covers "PanelAuthStatus" with its six fields from "authenticated" through "has_completed_onboarding", and "OnboardingResetAnswer" with "has_completed_onboarding" and "ok". The optional fields such as `user_email` and `web_ui_url` must still come out as null when empty. A test should pin the exact JSON keys of both answers, including a signed-out status where the optionals are null. The panel process tests already go through the HTTP server helper, which is moving to its new `HttpMcpServer` name alongside this work. They are a reasonable place to assert that the endpoints' bodies are unchanged.